When the driver cannot open a station port, the operator only sees "打开通信端口(COMn)错误!". That message does not say which device the port maps to or why the open failed. A name like "OM10" is quietly used as a file path in the driver's folder. The operator needs a message that names the port, the device and the cause: missing, permission, held by another program, not a serial device, or not mapped at all. Each cause should come with the concrete fix.

Right now DefaultDevicePath maps "COMn" to /dev/ttyS<n-1> and hands back any other name, trimmed, as a device path. A typo such as "OM10" therefore gets opened as a relative file. OpenDevice folds every failure into one of two message texts, and OpenPort shows only that text. The detail containing device and reason goes to the log alone. I want an unmappable name to give an empty device that is never opened. The cause from SerialPort::OpenError should go into a failure record kept on the layer as last_failure, so callers can tell what went wrong. The operator message should also carry the detail, converted to GBK because the path and the system reason are UTF-8.

Here I add a function that turns a port and its failure record into English advice, one case per kind. An unmapped name points at the Orvex.dat syntax. A missing device means plug the station in or map the port to its device. A permission failure means the dialout group. A held port gets a caller-supplied holder_advice, because only the caller knows what to tell the user about the other program. A setup failure means the device is probably not serial. kOpen and kNone fall back to a generic line. Tests should check that "OM10", "/dev/ttyUSB0" and "COMX" map to nothing, that the unmapped kind is reported, and that a held device is told apart from a missing one.